When the diagnostic watch reads error buffers and a read fails, or a round stops early, the slot marks keep showing the state from the last good read as if it were current. A slot that was green still looks green even though nobody knows its state any more. The watch's own buffer tables also do not show each slot's health mark, which is already visible in the request and sensor tables. Slots that could not be read should be shown as unknown, along with the reason and what was last read. The buffer tables should carry the same slot marks.

Today `BufferWatch::take` walks the active buffers against the reads of a round. If a read fails, it records a problem and continues. When the reads run out, it breaks out of the loop. In both cases nothing touches that buffer's slot health, so `TabContext` keeps serving the health published by the last successful read. The UART tab's slot column and anything else reading `slotHealth` then presents stale data as fact. The notes on each buffer's own grid only highlight rows that changed in the last read, with no mark or tooltip from the slot health at all.

A round ends at its first failure, so every active buffer after the one that failed was not read either. I want the early exit to become a per-buffer step that marks the buffer unread with "not read in the last round", and the failure path to mark it with the read's message. I considered clearing the health with an empty list, but that throws away the last known state, which is exactly what a user debugging a timeout wants to see. So `markUnread` will take the current list from the context, set a reason on every slot, and publish it again. `SlotHealth::toolTip` then prefixes "Not known:" and still reports the last read. The mark shown probably has to come from a `mark()` accessor that accounts for the reason, rather than from `state`, and the UART tab needs to switch to it too. If a buffer never had health, the list is empty and marking it does nothing visible.

For the buffer grids, the note lambda needs `this` to reach `m_context`. It should look up the health by `watched->buffer.name` and apply mark and tooltip only in column 0, and only for slots from 1 up to the list's size, since slots are 1-based. These grids also need a repaint when health changes. I'll connect `slotHealthChanged` to the grid, filtered on the buffer name, with the grid as the connection's context so the connection goes away with it.

A test should cover a failed read on the first of two active buffers, and check that both buffers end up unread with their respective reasons. It should also check that the tooltip names the reason and the last read, and that an inactive buffer is left untouched.